The thumbnail view for a disk should lay thumbnails out as a wrapping grid without per-item layout records. QListView's own layouts keep some, which is costly on disks with tens of thousands of thumbnails. Wrapping, hit-testing, keyboard navigation and rubber-band selection must keep working.

MakeThumbnailView builds a plain QListView in ListMode. Its comment claims that list mode with uniform sizes keeps no record per item, but QListView's layouts do keep some, which adds up for tens of thousands of thumbnails. Since every item has the same size, position follows from arithmetic alone: row and column come from the index and the number of columns that fit the viewport width. So I will construct a QListView subclass, ThumbnailGridView, that computes visualRect, indexAt, scrolling, cursor moves and band selection itself. The function still returns QListView*, so callers and the object name and accessible name stay as they are. I will correct the comment.

The edge cases are re-wrapping when the width changes and the empty space beside a short last line, which must hit no item. Home and End must scroll the current item into view. A test should check that items wrap at the viewport width and re-wrap on resize, and that indexAt matches visualRect. It should also check that Right, Down, Home, End and Shift+End behave as in a grid, and that dragging a band from item 0 to the item below its neighbour selects exactly those four.